Rendering a layer in GIMP reads the whole drawable first and only then scans it for light sources, so the two steps run back to back. The GIMP host should be able to find the sources while it reads the layer in strips, hand them straight to the renderer, and release the layer's buffer before drawing. The result must match rendering from the fully read layer.

Today render_layer does everything in one call. It builds a RayField from collect_sources run over source_input(settings, input), then convolves and renders over input.pixels. The engine has no way to accept sources that were gathered earlier. The GIMP plugin is about to collect them while reading the layer strip by strip, and it wants to drop the GEGL buffer and its tiles once that read is done. So it needs an entry point that takes an already built LayerSources together with the layer pixels and does only the field, convolution and stamping. I'll split render_layer so that it collects and then calls the new render_sources. The sources are taken by value and moved into RayField, which avoids copying the per-row lists. The layout and the pixels passed to field.render both come from the layer argument.

A caller has to pass the same layer the sources came from. Nothing checks that here, so the header comment has to say it. Progress reporting still goes through the same options, so it is unchanged. The test for strip-wise collection should pin down that the per-row sources equal those from collect_sources over the whole layer, for every strip size and thread count, and that a read that fails reaches the caller.